The geometry surface code reports a refused grid through its own Checked wrapper, and its accessors use lower-case names such as grid(), tree() and patchRows(). The rest of the project uses the platform Status/Expected type and capitalised method names. Surface and SurfaceGrid should follow those conventions, so callers handle failures the same way everywhere and the naming reads uniformly.

Today Surface::Make and SurfaceGrid::Make return Checked<T>. Callers test it with a bool, reach the result through .value and read the refusal text from .reason. Surface::Make unwraps the grid's failure by hand, moving the reason into a new Checked<Surface>::Refused. If both return platform::Expected instead, Surface::Make can pass on grid.GetStatus() directly and return the Surface itself. That removes the rewrapping, and the refusal passes through as the same status rather than a rebuilt string. Keeping Checked and only renaming methods would leave two error idioms in the codebase, so I'm moving to the platform type and no longer include Checked.h from these headers. Whether any other file still uses Checked needs a look before it can be deleted.

At the same time I'm capitalising the accessors: Grid, Tree, Rows, Columns, PatchRows, PatchColumns, PatchCount, Points, Lowest, Highest, ClosedAlongU and ClosedAlongV. Every caller has to follow, including Surface::U, Surface::V, Locate, the fuzzer and the tests. Tests that read grid.reason should switch to Describe() and still find the same reason fragments, such as "too many points". Dereferencing should go through * and -> on Expected. A refused case should still test false.